The routine that walks a design record's quantities for export has become awkward to consume. Its keys just repeat internal field names such as Qcc, Qac and PlateEdge. They carry no units, and they mix the user's own inputs in with the computed results. We want a walk over the computed results only, in the order a check produces them. Each key should be a stable lower-case name that states its unit, with a quantity the check has not reached showing as empty. This matters so that anything reading the output can tell what each number is and whether it was computed.

Right now ForEachQuantity hands the visitor all twenty-five DesignRecord members under PascalCase labels identical to the member names. The list includes the inputs: OutsideDiameter, WallThickness, ElasticModulus, KFactor, YieldStress, AxialLoad, ConcreteBearing and PlateBendingStress. Names like Qcc, Qac, PlateSize and PlateEdge mean nothing outside this code, and no label says whether a value is in mm, cm, MPa or kg. The record itself is being reworked into camelCase members. Every member becomes optional, including the Fixed4 and whole-number ones, and they are reordered to follow the check. So this walk has to be rewritten anyway, and I want it to be the export contract rather than a mirror of the struct.

I'll rename it ForEachResult and keep seventeen quantities: the sixteen computed ones from insideDiameter through plateThicknessMm, in the record's order, plus columnLength after radiusOfGyration. The inputs are the user's own values, probably reported through the form's inputs rather than here. I'm also dropping allowableBearing and allowablePlateBending, which the record now presents as design inputs. Each key is snake_case with a unit suffix such as _mm, _cm, _cm2, _mpa, _kg or _kg_cm2. slenderness_ratio has no suffix because it is dimensionless. Qcc becomes elastic_critical_stress_mpa, Qac becomes allowable_stress_mpa, and the plate's side and overhang get descriptive names. I considered deriving keys from the member names automatically, but explicit literals keep the output stable if members get renamed again.

Edge cases: a failed check leaves its later quantities as they were, so an empty optional must still be visited, and the JSON should show null rather than skip the key or print 0. I still need to check that QuantityValue accepts optional Fixed4 and optional whole numbers, and update every caller of ForEachQuantity. A test should pin the exact key list and order, and confirm that a fresh record gives null for every key.